The application can only export an arrangement to PDF or to page pictures from inside its window. Anyone who wants to batch-produce pages from a script has to open the program and click through it by hand. I want command-line options, --export-pdf with a file and --export-images with a folder, plus an optional --dpi, that export a named arrangement with no window opened. A run should either write every page or print a message that names the problem, such as a missing picture, and exit with a non-zero code. That way a script can rely on the result.

Today ParseCommandLine turns the arguments into a CommandLineRequest that holds an Arrangement path, a list of Pictures, an Error, and the help and version flags. Its tests cover plain files, unknown options, help and version, and the "--" separator. Nothing in the request describes an export. The export paths probably live in the output code, DevicePictures and PageExport, and are reached only from the window. I will add the options to the parser. A separate entry point, RunCommandLineExport, takes the parsed request and a QTextStream for messages and returns an exit code. Keeping it apart from any window makes it testable directly, and the caller in main can decide whether to build a window at all.

For the parser I will extend the existing data-driven table rather than write new test functions. A PDF export with a target and an .sga file must parse cleanly and resolve the arrangement against the working directory. An image export with "--dpi 300" must also parse. An export with no arrangement is an error. Mixing an export with extra picture files is also an error, but the parser should still report both the arrangement and the picture path, so the message can say what was ignored. A dpi of 5 is rejected as out of range. I still need to check the exact bounds I pick against the values the tests use: 30 and 300 must pass and 5 must fail.

For the run itself I want an end-to-end test with no window. I will build an ArrangementData in memory with one picture, id 7, placed on pages 1 and 2. Then I write it with WriteArrangement into a temporary directory, parse a real argument list naming it, and call RunCommandLineExport. The test works at dpi 30 so the run stays cheap. A PDF export should leave exactly out/pages.pdf. An image export into a folder should leave numbered files named from the arrangement's base name with two-digit page numbers, x-01.png and x-02.png. I need to confirm that naming against how the window export names its files, so both paths agree.

The failure case matters most. If the arrangement refers to a picture that no longer exists, the run must return 1 and write a message that names the missing file. Just as important, it must leave nothing in the output folder, not even a partial PDF. That suggests the export should check or load every picture before it opens the target. The other option is to write to a temporary file and discard it on failure. The new printing and export tests say a stopped job leaves no file, so I will reuse that guarantee and not add a second cleanup path.

On success the message stream must stay empty. Scripts treat stderr noise as a warning, so a clean run should print nothing. The test compares the emptiness of the messages against the exit code being zero, which pins down both directions.

Beyond the test file, main has to branch: when the request asks for an export, it should call RunCommandLineExport with a stream on stderr and return its code before any window is created. The help text should list the new options as well. The existing check only verifies that "--version" appears, so coverage of the new entries is worth adding later.